The graph tests build every string through a helper that converts C strings to QString, and they wrap every operation call in a verbose lambda. The data tables are long and hard to scan. Row data should read as compact literals and one-line calls, so that adding or reviewing rows is easy.

The shared test header has an inline `text(const char *)` that calls `QString::fromUtf8`. Each data row in the REST tests writes a full `GraphCall([](CvGraph &g) { return g.…; })` lambda, and clang-format spreads these across several lines. Most string arguments in the calls also pass through `text(...)`. I want Qt's `u"..."_s` literals instead, so I make `using namespace Qt::StringLiterals` available from the header. I also add a `CALL(expr)` macro that expands to a `GraphCall` lambda capturing by value and returning `g.expr`. A plain helper function cannot take an unevaluated member call, so the macro is the practical choice. Capturing by value keeps any locals used inside `expr` alive after the data function returns.

Once `text` is gone, every file that uses it has to switch to literals, including the query and REST tests and probably others. The wire bytes the rows expect stay the same. The non-ASCII "é" row still needs to reach the code as the same UTF-16 character, and that row does not pin it.